GUI tests that run on their own Xvfb server with a window manager sometimes hang. When that happens, ctest eventually kills the test program at its timeout and reports nothing useful: no stack, no hint whether the X server or the window manager died. The tests normally finish in seconds, so a hang should be detected much sooner. When it is, the program should print where each of its threads is stuck and whether the server and the window manager still run, then exit with a failure. It should also not leave those processes behind.

Today TDesktopSession starts Xvfb and a window manager and waits up to 30 seconds for the manager to appear. It polls WindowManagerRuns every 50 ms. Once the manager runs, the constructor returns and nothing watches the program after that. The destructor stops the manager and then the server. If a test hangs, perhaps waiting on a window that never maps or on an xprop call that blocks, the process simply sits there until ctest's timeout kills it silently. That tells us nothing about where the hang is.

What I want is a watchdog that lives as long as the session. I'll make it a private nested class held through a unique_ptr in the header, so the header needs only a forward declaration and no thread or mutex includes. The non-X11 build defines an empty class of the same name so the unique_ptr destructor compiles there. The watchdog owns a std::thread that waits on a condition variable with a limit of 120 seconds. If the destructor sets the done flag first, the thread returns and is joined. I declare the thread last among the members, because it starts in the constructor and must only see a mutex, condition variable and flag that already exist. The session creates the watchdog only on the success path, right where WindowManagerRuns returns true, and resets it first in its own destructor, before stopping the processes.

On timeout the watchdog prints the limit and uses kill with signal 0 to report whether the server and the manager still run. Then it needs the stacks of the other threads. A thread cannot portably read another thread's stack, so I install a SIGUSR2 handler that prints the stack of the thread it runs in. I walk /proc/self/task, skip the watchdog's own tid, and tgkill each remaining thread in turn. I label the main thread by comparing the tid with getpid, and sleep 500 ms between signals so the outputs don't interleave. For the stack itself I use __sanitizer_print_stack_trace when present, declared weak so plain builds still link; it gives file and line. Otherwise I fall back to backtrace_symbols_fd, which writes straight to a file descriptor. Neither is strictly async-signal-safe, but the program is being torn down anyway, and a best-effort stack is worth the risk.

After that I flush, SIGKILL the manager and the server, and call std::_Exit(1). Calling exit or returning would run static destructors while other threads are stuck, and the session's destructor would never run, so the Xvfb and window manager children would outlive the program unless I kill them here. I guard against pids of 0 or less.

Elsewhere, main must reset the desktop session before WaitForOtherThreadsToEnd, since the watchdog is itself a thread and would otherwise be counted as a leftover. The header comment should describe the two-minute behaviour. One test helper, WaitFor, currently counts loop turns of 20 ms. It should count elapsed time instead, because each condition may run xprop and take far longer than 20 ms, which stretches the wait well past its nominal limit.

A test would pin down that a normal run ends quickly, with the watchdog joined and no extra thread reported. It would also check that a deliberately stuck program exits with status 1 after the limit, printing a stack for the main thread and the liveness line, and leaves no Xvfb behind. A shorter limit would make that practical to test, though here the limit is fixed at 120 seconds.